The shared engine scene test exercises fills, copies, tiling, warps, filters and resource bitmaps on every frame-buffer colour format. It never draws text or paths, so glyph rendering and path filling can regress on one format without any test failing. The test should also render text and paths and compare the result against a golden image, with each build supplying the font it uses. For the one-byte formats, the test currently has its own conversion of a shown buffer to RGB. It should instead match exactly what the panel model shows, so the golden images agree with what the board actually displays.

The scene test header describes a fixture, SceneTest. Each build derives its own fixture from it and fills in SceneFrameBuffers with the stale pixel, the bytes per pixel, five bitmap resources and a ToRgb conversion. A macro then expands the scenes as TEST_F cases, each of which begins an update, draws, and calls EndAndCompare with a golden name. The drawing covers the basic operations and bitmaps only. Text and path drawing are exercised nowhere in this per-format comparison, and that gap is the one I want to close.

Text needs a font, and a font is a build resource like the bitmaps. So I'll add a VnFontResource pointer to SceneFrameBuffers next to Resources, documented as 4-bit glyphs of U+0020 to U+007E. I'll also add a VnFont* font_ member that SetUp loads with VnLoadFont and asserts is non-null. TearDown frees it with VnFreeFont, checking for null first in case SetUp failed. I'd rather pass the loaded VnFont into the scene function than load it inside the scene. That keeps the load failure in SetUp, where the bitmap loads already fail, and it keeps TextAndPaths a plain drawing function with the same shape as the other four. Its signature becomes TextAndPaths(VnBitmap*, VnFont*, const SceneBitmaps&), because paths may fill with a bitmap. The macro gains a TextAndPaths case comparing against "scene_text_paths". It goes before the off-screen composition case, so every build's fixture picks it up with no further edits. Each build still has to set Font in its buffers and provide the golden images, and that needs a look per build.

The second issue is the one-byte conversions. FromLumA44 and FromIndex8 compute RGB themselves: grey as the nibble times 17, and the palette channels times alpha over 255, rounded. The LCD model now has its own palette path, with LcdSetPalette, PaletteToRgb, OneByteToRgb and LumA44Palette. Two copies of the same arithmetic can drift apart, and then a golden image stops describing what the panel shows. So both functions should route through standin::OneByteToRgb. FromLumA44 uses LumA44Palette and FromIndex8 uses the given palette, through one small helper that widens to opaque RGBA. The header comment should say the conversion is the LCD model's, standin::OneByteToRgb. The documented semantics stay the same: premultiplied luminance times 17, and Index8 red in bits 0–7 and alpha in 24–31, not premultiplied, shown over black. The existing golden images should therefore be unaffected, provided the model's rounding matches the old (c*a+127)/255, which I should confirm.

For edge cases, the size should be computed in size_t rather than by multiplying int32 values. A null font resource must fail in SetUp, not crash in the scene. The file comment should mention the font alongside frame buffers and bitmaps, and should list text and paths in the scene description.

As for tests, the new scene pins text and path output per format against its golden image, and VN_SCENE_PNG_DIR still writes it out for inspection. The conversion change is pinned by the unchanged goldens of the existing scenes for LumA44 and Index8. Separately, a front-end test should check that one-byte firmware frames contain only palette colours and are not one flat colour.